Today the end-to-end test of the control program on the simulated CAN bus covers only one path: the hub's digital input switching a valve port on a factory-fresh 10-port module. Nothing checks that a joystick module, itself fresh from the factory, gets configured and that deflecting its joystick opens the bound valve port in proportion, with centring closing it again. I want that covered against the real program and simulated nodes as well, since joystick-driven valve control is a core use. The run should also fail if the program logs anything critical during the test.

The existing test, TheHubInputFrameSwitchesTheValvePortOfTheModuleOnTheBus, does everything inline. It writes the hub-and-10-port configuration and starts the node simulator with a hub at node 6 and a factory 10-port module with serial 77. It sets the inverted dash-key line low. Inside Start it waits up to 30 seconds for the module's first receive PDO, 0x200 + TenPortNode. Then, for a fixed sequence of hub voltages, it keeps sending frame 0x180 + 6 until that PDO equals an exact expected string. At the end it checks that FatalSystemError is false and that the recorder saw no calls. The setup is mostly generic, but the bus traffic is hard-wired to the hub.

To add a joystick test I would otherwise copy that whole block and swap the simulated node and the input frame. Copying duplicates the GPIO and simulator setup, and the two copies would drift apart. So I split the work in two. A member RunSteps takes the extra simulated nodes plus a list of steps and returns the port frames reached; the factory 10-port module is always included. A free function PortsFollow does the waiting and sending. Each Step is an input frame id, its data bytes, and the pattern the port frame should reach. RunSteps needs to be a member because it uses recorder, canDir, Start and Kelvquin. I also want it to assert that Start's lines contain no LOG_CRIT texts, so a critical log fails the test even when the frames look right.

The expected value must be a pattern rather than a fixed string. The joystick maps proportionally to the valve, and the exact current or PWM value for full deflection depends on scaling I don't want to pin in this test. For port 1 open I match any two bytes in the first slot other than "00 00", with the remaining six bytes zero, using a std::regex with a negative lookahead. The hub test still uses literal strings, which are valid regexes because they contain only hex digits and spaces. After the run I also check the substrings explicitly. That gives readable failure messages when the pattern never matches, because PortsFollow just records whatever frame was last seen once its 10-second wait ends.

There are a couple of edge cases to handle. If the module never comes up, PortsFollow can't use ASSERT_TRUE, because it is not a void test body in the same way and I want it to return something. Instead it calls ADD_FAILURE and returns an empty vector. The joystick test guards against that with ASSERT_EQ on the size before indexing. The PortsFrame constant moves to file scope so both the helper and the tests can see it, and PortsOff is shared by both tests.

For the joystick configuration I write an inline XML: a TZLR module 1 named Cab, joystick 1 of type FB, main function Plow, with Forward Raise bound to valve output 1 of 10-Port module 1. There is also a TenPort module 1. The simulated joystick is added as "factory:kind=tzlr:serial=88". Its inputs go out on 0x180 + 11, which is probably the node id the program assigns to the TZLR, but that still needs confirming against the simulator and the address plan. Bytes 4 to 7 carry both axes low byte first, and 0x7FFF is full deflection. Whether "FB" really means the forward axis is the first pair of bytes also needs checking.

The tests should pin down three things. First, full forward deflection opens only port 1 with a nonzero value. Second, centring returns all ports to off. Third, the hub test's on, off, on sequence still holds, now compared as a whole vector. In both tests the run must stay free of critical logs, leave FatalSystemError false, and record no fatal-error calls.